The bridge tests learn what happened by reading process-wide state on the test probe class: a count of boxes shown and a journal that every probe shares. They also sleep to cover the gap between that state and the bridge. I want the probe to carry no shared state or test-only hooks, so the tests check the bridge only through what a page can see.

Today clsBridgeProbe keeps a global atomic counter that mtdAsk bumps before it shows its box, and a mutex-guarded journal string that mtdMark appends to. The tests read these through the static boxesShown, journal and clearJournal. The count goes up before the box reaches the bridge, so one test polls it and then sleeps 20ms "from the count to the queued event". The journal is shared by every probe, so SetUp has to clear it, and the results depend on timing in the same process. I will drop mtdMark, its registration in probeInfo, the counter, the journal and the static accessors, along with their declarations and the atomic and mutex includes in the header.

The tests then need signals that go through the bridge. For the box raised before the page listens, I can post an answer of 1 to dialog 1 on /api/dialog. While the box is not up, that returns 409. Once the box is the session's first box, an answer that is not one of its buttons gets 400. So the test loops on 409 until a deadline and asserts 400. For "another page hears nothing", the other session creates its own probe and raises one progress event, and the test asserts that this is the only event it hears. The turn-taking test also needs rewriting without the journal, probably keyed on when calls return.